The lens cross-section drawing is still missing. The "Cross Section" command in the main window sits in the menu but is greyed out, so there is no way to see a drawing of the lens being designed or to print one. The command should open a window that draws the current lens. If the lens has no image yet, it should be given a size first. Like the other analysis windows, it should be printable through the shared print preview. It should keep its settings between sessions and follow a reset of the angle table.

Right now actCrossSection is in the list of actions that are present but disabled, because the window behind it is not part of the program yet. The window-wiring code creates each analysis window with what it depends on, such as the main window, the angle table and the wavelength selection. It hooks toolbar and menu commands up to those windows through MakeAnalysisCommand and routes preview buttons to the single TPreviewDlg. When the table is reset it refreshes or closes windows, and it writes each window's settings when the ini is saved. The cross-section window has to take part in each of those places, or it will be half-integrated.

I construct the window after the angle table and wavelengths, since it takes references to both. It goes before preview_, following the order the members are declared in the header. The command itself first asks the main window to prepare the lens with main_.CrossSectionCommand(), which also gives a lens with no image a size. The window is shown only if that succeeds, so a lens that cannot be drawn never opens an empty window. The MTF and aberration windows have preview buttons I can look up by name and connect. Here I give the window a preview callback with SetPreview that calls preview_->ShowFor(window) instead. Its preview is an action (actPreview) inside the window, not a named button, and a callback keeps the window from having to know about the preview dialog.

Other places need changes too. On table reset the window should drop its result with TableWasReset, and WriteSettings should be called together with the other windows. The header needs a forward declaration, the member, and a CrossSection() accessor so tests can reach the window. Also, actCrossSection has to be taken out of kNotYetAvailable so the action is enabled, and the rest of that table can be re-aligned.

The test should open a sample such as the Cooke triplet and trigger actCrossSection. It should then check that the window is visible with a result and that actPreview is enabled. Printing from the preview should give a one-page PDF that shows the preview with this window as the current form. The PDF text should contain " mm" from the scale bar, and a figure-fills-frame check should use a loose tolerance, because a lens drawing is wider than it is high.